Undo loses track of its batches when a FUSE file system such as ntfs-3g or bindfs is remounted. The device number changes even though file and folder inodes stay the same. Undo should still find those batches after a remount, and it should still keep another folder's batches out.

Today `SameFolderAcrossMounts` accepts a batch only when the path matches and the batch recorded its files by looks. On top of that, `PathAcrossMounts` only sets a path when the folder can't read inodes. So a FUSE mount whose inodes do last, but whose device number is whatever the kernel has free, never matches across a remount. My plan is to give a path whenever the device's major number is 0, or whenever inodes don't last. Then, in the matching, I accept a path match either by looks or by an equal folder inode. I don't want to fall back to path alone for inode-recorded batches. A remount that renumbers files would then undo the wrong files, and checking that the folder inode is the same guards against that.

The test becomes a table over `inodeNow`. Looks are found even when the inode is different. Recorded inodes are found when the folder inode is the same and rejected when it differs. Another folder's path is rejected, and so is an empty path. A found batch should report the folder inode it has now. The `TFolderIdentity` comment needs the same rewording.